When an upload stops because the event fails validation, the job result says nothing about why. The result carries no detail text and no list of problems. Anyone reading that result needs to know which checks failed and which dives are at fault, warnings included, without scraping the console messages.

Today UploadJob::run calls ValidateEvent with only a message sink. When it returns false, the job finishes with a ValidationFailed result whose response code and detail are both empty. The specifics go to the message lines and nowhere else, so a caller such as the command-line runner cannot report which diver or round is wrong. ValidateEvent is gaining an optional out-parameter that collects each problem found. I keep the sink so the existing message lines stay as they are, and I pass a local list alongside it.

On failure, the detail text becomes ValidationProblem::describe(problems), and the full list, warnings included, goes into JobResult's new validation field. The exception path stays unchanged. JobResult gains a four-argument constructor, and the brace initialisation keeps working. Tests should pin down the described text for each failing case, for example "zero-dd: DD zero or missing: diving order 3 (RegID 902) round 3".